Saving a license draft handles its icon in two separate copies, one for new records and one for existing ones. The two can drift apart and the save routine is hard to follow. I want one place that settles a saved record's icon, with unchanged behaviour.

Today `saveDraft` first pushes a placeholder record change, then overwrites it when the record exists. Inside each branch it repeats the icon work. For an existing record, a removed icon deletes the stored file and clears `iconFilename`. A selected icon is imported through `importDraftIcon` before the old file is removed, because the chosen file may be that same file. For a new record, only the import happens. Failures go through a local lambda to `setErrorMessage`. I will pick the stored record once, as a pointer that is null for new records, and pass it with the item to one helper returning `Result<void>`. The helper removes the old file only when a stored record exists, so the new-record case follows the same rules. The record change and `createdAt` are then set up front, in one branch.

A test should check these cases. An existing record given its own current file keeps it and deletes nothing. A removed icon deletes the file and clears the name. A new record imports the chosen icon. An import or removal failure sets the error message and returns before `m_items` changes.